Importing a file's object section is slower than it needs to be. After applying the associations, the import reads back every object's full association data only to learn which object numbers the configuration shows. The outcome and the failure report should stay the same, with less work per import.

In ApplyObjects I call SetDeviceObjectAssociations and then fill a whole ObjectAssociationMap with GetDeviceObjectAssociations. The only use of that map is visible.count(number), to report addresses of objects the configuration does not show. Rebuilding every record, with its text, flags, types and addresses, is probably the costly part, and it sits inside the import being timed. I could cache the map from before the set call, but it may change once the new associations apply. So I collect just the numbers into a std::set<std::uint16_t>. I get them by walking the device's comm-object collection from get_CommObjects(1, …) and calling get_Number on each item. What the argument 1 selects should still be checked, so that the set matches what the configuration shows.

The collection is 1-based, so I loop from 1 to count inclusive. An item whose Item or get_Number call fails is skipped. With no device, or a failed collection call, the set stays empty, and every record that has addresses then lands in failures. A test should import a file that has addresses on both a shown and a hidden object, and check that only the hidden one is reported.